Action centres are named by their order (low, medium, high). Today only outputs trained in a scale of their own keep neighbouring centres apart. Under identity scaling or cross-entropy, spare actions drift onto a neighbour or stay equal, so two names stand for one value. Every output should keep its centres ordered and apart.

Right now TTargetScale::ActionGaps returns a gap for each output, and training sets flat.actionGap from it only when the scale is not the identity. Even then the gap is nonzero only where lo_ or hi_ moved off 0 and 1. So an output already in [0, 1] gets a gap of 0, as does every output when the scale is the identity. Its action centres can collapse together, for example to 0.2, 0.2, 0.8, 0.8, 0.8, or to 0, 0, 1, 1, 1 under cross-entropy. The gap depends only on the action count and on kActionGap, not on the target scale. So it belongs in TFlatMirk::ActionGap, computed from outputStart: 0 below two actions, else min(kActionGap, 0.5/(actions-1)) so that many centres still fit.

That lets me drop ActionGaps, the kActionGap constant here, the actionGap member and the assignment in TrainMirk. The Project comment needs updating too. The existing pooling test now expects crossed actions a hundredth apart around their mean, not all at the mean. A new test should train squares and cross-entropy cases, including centres that start equal. It should check that each neighbouring pair ends at least 0.01 apart and that the error still reaches its target.